The exporter filter mishandles two things. Seeking only reaches the upstream source through the audio input, so a movie with no sound, where only video is connected, cannot be seeked. The graph may also ask for the exporter's seeking before any pin connects. The size limit is reported, but the movie keeps growing with every frame, and the reported position follows what was received, not what is in the file. When the limit is reached, the file should close within it. The event should reach the graph exactly once, and the reported position should be the end of the last frame written.

Today the filter passes IMediaSeeking upstream through the audio input pin. With only the video pin connected, a SetPositions call on the exporter never reaches the source. The conformance test never covers this. Its SourcePin answers only IUnknown and IPin, so no test can see where a seek goes. I want the seek target to follow the connections. Audio is used when it is connected and video otherwise. The target must be re-evaluated whenever either pin connects or breaks. That is probably why each input pin's CompleteConnect and BreakConnect should call into the filter (BindPositionPin), with the breaking pin passed so it is excluded. Because the graph may query the filter's seeking before anything is connected, the binding cannot be fixed at query time.

For the test, I give SourcePin an optional IMediaSeeking that it hands out from QueryInterface. The fake seeking object records only the current position from SetPositions. Its AddRef and Release are fixed counts, so the stack objects survive any reference juggling. The new test obtains the filter's seeking first. It connects video alone and checks that 5000000 lands on the video source. Then it connects audio and checks that 7000000 lands on audio while video keeps 5000000. Finally it disconnects audio and checks that 9000000 reaches video again. It releases seeking before the last disconnect.

The size limit is the larger change. Until now the engine only notified EC_SIZE_LIMIT_REACHED when the projected size reached the limit, and the old pins test still expected every one of kFrames frames in the file. Now, when the next frame would overflow the part, GetVideoFrame hands clipmux an empty frame so the movie is finished. It marks the part closed and reports once, with the projected size split into two 32-bit halves. Any later HandOverFrame waits for abort, end of video or a flush. Blocking the streaming thread is deliberate, because it keeps the source from racing ahead past data that will never be written. This changes the test's shape. It can no longer join the video and audio threads before stopping, because they wait at the limit until the graph stops. So the test polls the event queue for up to about ten seconds in 10 ms waits until the limit is reported. Only then does it read the position, call Stop, and join the threads.

The position also has to change meaning. The video pin's Receive used to call RegisterVideoTime right after VideoReceive, so the position tracked samples accepted, including ones that never reach the file. The engine now carries each frame's end time with the frame and reports it when clipmux takes it, through a second constructor callback. The pin then registers time from that callback rather than on receive.

A test should pin down several things. The limit is reported once, which I check by collecting every event code before and after the stop. No EC_ERRORABORT appears. The file size is at most the limit, which I lower from 30000 to 20000. The decoded frame count is above zero and below kFrames. The reported position equals that frame count times 333333, the frame length the feed's 30/1 movie uses. The earlier check of a position between kFrames − 1 and kFrames frames goes away, because it described an unlimited movie.

Edge cases I keep in mind: the size account must reset for each movie in PauseFromStopped, or a second run would start closed. The report flag stays under avLock_ so only one notification goes out. The waiting frame must also wake on a seek's flush, not only on stop.